Circle descriptions, probably read aloud by a screen reader, use raw labels like "Maj9", "Dom9_sus2", "7", and "F#". Spoken, these come out as gibberish. The descriptions should use plain words: "major ninth", "seven", "F sharp", "B double flat", and "dominant ninth, suspended second".

Right now circle_description(circle) builds its text by pasting the internal labels straight in. The puzzle in this test is built with queue_pass({"Maj9", "Dom9", "Min9", "Dom9_sus2"}, "G", 9). Circle 6 then reads "circle 6, 7 of Maj9, holds F#", and circle 5 reads "2 of Dom9_sus2". Those are fine as internal identifiers, but they are a poor thing to speak. I'll add a translation layer used only by the description. It maps chord names to words, spells chord tones as number words, and spells notes letter by letter. The suffixes #, b, x and bb become "sharp", "flat", "double sharp" and "double flat". The chord names stay as they are because the puzzle logic probably keys on them.

Two cases need care. First, "Bbb" must come out as "B double flat", not "B flat flat". Second, "x" is the double-sharp sign. The sus2 suffix becomes its own spoken clause, ", suspended second", after the base chord. The test should drop "Bbb" and "Ex" into circles 8 and 5, so every accidental form except the single flat is covered. It should also check "root" and the empty-circle text alongside the new wording.